The codec tests no longer exercise the path that large pictures take. Pictures are now split into segments and deflated on several threads, while small ones, including the 600-row case the existing round-trip test relies on, are compressed whole. Nothing checks that the segments of each deflate method join into one valid zlib stream holding exactly the filtered rows. Nothing checks that large pictures written with the default choices, in both normal and fast mode, read back correctly in libpng. A mistake at a segment boundary could go unnoticed.

The round-trip test covers every layout, size, filter and interlacing. Its largest case, 33 by 600, carries a comment saying it is encoded in more than one band. That is no longer true: pictures of that size are compressed whole. So the multi-segment, multi-threaded deflate path is untested here. I correct that comment and add dedicated tests for large pictures.

The segment machinery is where bugs would hide. Each segment carries its own Adler-32. It takes the previous 32 KiB of filtered bytes as a dictionary for methods that look back, and only the last segment is marked final. SegmentWork now passes its configured method straight to deflateSegment, with no per-segment switch to run-length. That makes each method testable on its own, and every one of them has to produce pieces that concatenate into a correct stream.

For the first test I call compressImageDataWith with FilterRule::None for each of RunLength, Literals, Matching, Fast and Strongest. With no filtering, the expected inflated bytes are known exactly: each row is a zero filter-type byte followed by its raw bytes. I join the pieces and run zlib's uncompress on the result. That checks the zlib header, the deflate blocks across segment joins, and the combined Adler-32 in one call. I size the output buffer one byte larger than expected, so an overlong stream shows up as a length mismatch instead of being truncated silently. I could check only through libpng, but then a failure would not say which method broke, and filtering would hide whether the filtered bytes themselves are right.

The pictures need to stress different methods. Random RGB noise defeats matching, so literal coding does the work. The photograph-like picture is 1200 by 1000 RGB at 8 bits. Its value rises slowly with x and y plus a small random term. Flat bands of value 200 cover rows where (y / 100) % 3 == 1, across the first two thirds of each row's bytes. These flat runs are long enough to cross segment and block boundaries, which is where run-length and match distances into the dictionary matter. Fixed seeds keep both pictures reproducible.

The second test covers the default path. It decodes each picture and encodes it with EncodedPng, once normally and once with fast set. It then compares libpng's rows against the spec. Here I must set pixelsChanged to true. Processing now reports whether anything changed, and an untouched picture is written back as its original bytes, so without the flag the test would only check a copy. Labels name the picture kind and fast mode, so a failure points at the right case.

The file needs the headers for the deflate methods and the compressed image data, plus zlib for uncompress. Together the tests pin down three things: every method's segments form a single stream that inflates to exactly the rows, the Adler-32 of the joined segments is right, and the automatic choice of filters and method yields files libpng reads as the original pixels.